Storing a downloaded series means working out the first-record stamps from the block and then calling the right writer entry for the logger family. Today every caller has to do that pairing by hand. The 384-byte block (types 10, 61, 62) should store its own download, with its stamps worked out from its own timing, the same way the other block families do.

Right now CBlock384View can only fill a DownloadTiming, and that timing has a catch: without bit 7 of byte 197 the end of the recording is counted, not stamped. Whoever stores a download has to turn that timing into first-record stamps and then pick the right CChannelSeriesWriter entry. That choice belongs to the block. I'm giving the 74, 184, 224, 426 and extended-426 views a WriteDownloadedData member, and the 384 view needs the same one so callers can treat every family alike. It takes the writer, the DownloadedSeries and the c and d values as the others do. It is const and returns bool. Forward declarations keep the header light.

CBlock384View inherits CBlock426View privately. Because of that, the 426 view's public WriteDownloadedData is not reachable on a 384 view. A using-declaration would bring it in, but it would also pick the 426 family's writer entry. So I'm declaring a separate member, whose definition can still rely on the inherited stamp operations and this class's own GetDownloadTiming. The implementation file needs the matching definition. A test should cover both states of byte 197 bit 7 and confirm that the stamps the writer receives match the computed timing.